The string helpers getWhiteSpaceFreeString and memStrCpy seem to be leftovers that only the unit tests still use. Dead helpers that are kept alive by tests add upkeep and suggest an API that nothing relies on. They should go, along with the tests that cover only them.

Right now getWhiteSpaceFreeString drops only plain spaces and keeps tabs. memStrCpy copies the smallest of n, the source length and outSize minus one, then writes a terminator, and does nothing when outSize is 0. The StringHelpers test pins down the space and tab handling and the n and outSize limits, but not the source-length limit or the outSize 0 case. As far as I can tell, nothing in the program calls either helper, so the test is what keeps them around. I could keep the functions for possible later use, but a helper whose only caller is its own test is weight, not coverage.

When the helpers and their declarations go, the StringHelpers.BlankFreeTextAndFixedLengthCopy test has to go too, or the test file will not compile. I still need to check that no caller is left anywhere in the project, including the header. The Tokenize tests in this file stay as they are, and no new test is needed for a plain removal.